When OpenCV runs out of memory during an analysis, in face quality scoring or in the text regions' frame-sized pictures, the engine reports a generic internal error in OpenCV's own words ("Insufficient memory ..."). It should report the engine's normal memory shortage instead, so callers can tell a shortage from a real fault.

In the face quality scorer, every cv::Exception thrown while the BRISQUE model is created or computed is turned into EngineFailure::internalError, with "Vision failed on a frame: " followed by OpenCV's message. An allocation refusal inside OpenCV comes through as a cv::Exception with code StsNoMem, so a plain shortage is reported as an internal failure. Its text names OpenCV's source file and the byte count it wanted. I check e.code for cv::Error::StsNoMem before the generic conversion and throw Shortage::failure(Shortage::Kind::memory). Every other OpenCV error keeps its current wording.

This catch matters on its own, because it converts the exception before the analysis gates wrapper sees it. That wrapper gets its own rethrowNamed so that StsNoMem from any other OpenCV call in a run is also named a shortage, and other errors pass through as they were thrown. The decoder shortage test gains a case where the text regions analysis is refused only allocations of 1280*720*3 bytes and up. That pins down that each refusal gives either the clean result or the shortage, and that the engine still ends cleanly.